Today the server can make the client open any number of channel and private windows. It can send JOINED for a channel the user never asked to join, and any user can start a private conversation, send a presence notice or offer a file list. Each of these opens a new window, limited only by the registry limits. The user should be protected from a flood of windows they never asked for. Only a handful of unlooked-at windows should open on the server's initiative. Past that, such messages should not open more windows, and an incoming private message should still be shown in the server window. Windows the user opens themselves must keep working as before.

Right now OnJoined calls OpenChannelWindow with only a caption and topic. OnInPrivat, OnPresent and OnFileList call OpenPrivateWindow the same way. Nothing tells the core whether the user caused the window. The only refusal is AddChannel/AddPrivate hitting the registry limit, which is probably kMaxChannelWindows or kMaxPrivateWindows. A server that keeps sending JOINED or private messages can fill the registry with windows nobody requested.

So I'll give both open functions an opener argument that defaults to the user. When the server is the opener, the call returns nullptr once the state already holds kMaxUnaskedWindows (8) windows marked unasked. Each window carries that flag. It is cleared when the user shows the window or sends text in it, so a window the user has looked at stops counting. For JOINED I can't tell from the message alone whether the user asked. I'll track asked captions in askedJoins_ alongside pendingJoinKeys_. RememberJoinKey inserts the caption even when the key is empty. TakeAskedJoin answers once by erasing the caption, and the set is capped by kMaxPendingJoins. KeepConversationsForReconnect clears the set along with the keys. An existing window just gets its topic updated and is never refused.

Edge cases: a rejoin after reconnect. The set is cleared then, so a window that is still open is found as existing, and that is fine. A refused private message must not vanish, so OnInPrivat puts it in the protocol window. Tests should cover these cases: the ninth server-opened window is refused, showing a window frees a slot, user-opened windows are never counted, and an asked join is consumed only once.